The first-start journey test counts the page's "Not connected" status as shown while the Welcome to Tidewell card is open, although that status lies under the card's backdrop where no click reaches it. The test should match what the user can actually see and reach: the status stays hidden behind the card and appears once the user picks Run Portable.

Today FirstStartChoosesPortableAndConnectsByPassword waits for "Welcome to Tidewell" and then expects shows_text("Not connected") to be true while the card is still up. But the status belongs to the page beneath, covered by the card's backdrop, so the user cannot see or click it. The check therefore passes on text the user cannot reach. I expect the cause is either that shows_text looks past the backdrop or that the backdrop does not fully cover the page; which of the two needs a look in the view and probe code. Either way, the test as written fails to catch the wrong result.

I will flip that expectation so the status must not show while the card is open, and add a comment saying why. The positive check moves to after clicking "Run Portable", once the wait_until confirms the welcome text is gone. That way the test also pins down that the status appears once the card closes. The tab title check and the settings.json check for "Portable" stay as they are.